Two of the character fuzz harnesses each hand-build the same pose output by hand: four part vertex vectors, a four-entry counts array and a six-float box, wired into a CharacterOutput. The copies can drift apart. The harnesses should share one definition of this setup so they stay in step.

Right now this harness declares a local array of four std::vector<CharacterVertex>, resizes each to 3, points out.parts at their data, and then hooks a zeroed int32_t counts[4] and float box[6] into a CharacterOutput. The pose harness repeats this wiring almost word for word, differing only in how big each part vector is. I'll move the storage into a small shared fuzz-support holder with a parts array, a counts array, a box, and a method that returns the wired-up CharacterOutput. Each harness then only resizes the parts it needs. Since the output holds raw pointers, the sizes have to be set before the output is built.

This harness keeps resizing every part to 3 before it builds the output. The pose harness binds references to parts and counts so its checks keep reading the same storage. The counts and box must still start zeroed. For testing, both fuzzers should still build and run unchanged on their existing corpora.